When a script check or callback fails mid-command, the command is cut short. The panel-ending tracking keeps recording what that command does afterwards, so the failure explanation lists refusals, beeps or panel endings that are not the test's doing. Failure reports should only describe what the test itself caused.

Today PanelEnding records everything it observes. When ScriptHost::callback_failed fires, the library is still inside a command. That command runs on until its next wait ends it, or until some observer ends it. Meanwhile command_starting, command_ended, library_waits and log_entry keep feeding the tracker. They count beeps and collect "action …: key complete" refusals, and explanation() then blames the test for them. The observer has no signal that the script failed, so it cannot tell this cut-short tail apart from real behaviour.

I will add a script_failed notification to RunObserver, defaulting to a no-op. ScriptHost calls it on every observer right after storing the error. PanelEnding overrides it to set a frozen_ flag, and each of its recording hooks returns early while that flag is set. I gate inside PanelEnding rather than detaching the observer, because explanation() still has to run afterwards on what was captured before the failure. terminal_reset clears frozen_, the way it already clears in_panel_, so a new terminal starts tracking again. Freezing also means a panel is left open at the moment it happens. The text for that case then changes from "is still running" to "was running", since the command is no longer running by the time the report is read. TestReport also gets the hook, probably to record the failure step.

A test should fail a callback inside a panel command and then produce a beep and a refusal. The explanation must include neither of them, and the panel should read "was running".